An Int32 method parameter currently accepts some enormous positive numbers: a value such as 18446744073709551615 passes the range check as if it were -1. Any value outside the signed 32-bit range should be refused by the parameter check, so it never reaches the command as a wrong number.

In CheckParameters, the Int32 case accepts any value where is_number_integer() holds, then reads it with get<int64_t>() and compares it against INT32_MIN and INT32_MAX. The JSON library counts an unsigned number as an integer too. Reading an unsigned value above the int64 range as int64_t wraps it, so 2^64 - 1 comes out as -1, sits inside the range and passes. I could read every number as uint64_t instead, but that breaks negative values. A cast to double would lose precision near the ends of the 64-bit range. So I branch on is_number_unsigned(): an unsigned value only has to be at most INT32_MAX, and every other integer keeps the signed check it has now.

The edges to test are 2147483647, which passes, and 2147483648 and 18446744073709551615, which are refused. On the signed side, -2147483648 passes and -2147483649 is refused. Text, floats and null are still refused, because is_number_integer() is false for them. The command translator gets its own 32-bit guard for values that arrive as text.